Settings-file writes report failure their own way: an ok flag plus a free-text message. That is unlike the project's other read paths, which are moving to one shared failure form. Callers cannot tell a too-large file from an unreadable or unwritable one, and the save-error dialog builds its text by hand. Writes should report failures in the shared form, with a kind and a detail.

Today WriteIniValue returns IniWriteResult, a struct with `ok` and a readable `error` string. There are three failure points: the old file is over kMaxSettingsBytes, the old file cannot be opened for reading, and WriteFileAtomically returns a non-empty error. All three collapse into text. Controller::WriteSettings keeps the first error string and appends it to a hard-coded message. The file and Word readers are moving to the shared Result type from base/result.h, so I am dropping the bespoke struct rather than giving it a code field. A new code field would leave two parallel failure types. WriteIniValue will return Result<void>, with TooLarge, CannotRead or CannotWrite and a detail holding the path or OS reason.

The header needs base/result.h. The implementation needs the three codes mapped. Controller keeps the first failure as an optional and formats it through FailureMessage and MessageTitle. Test helpers change from `.ok` to `.ok()`. The size-limited write test should assert the code is CannotWrite with a non-empty detail, and it should use ASSERT before calling failure(). The missing-folder test only needs to check that the write fails.